The store answers duplicate checks and victim choices through its signature index and size buckets. There is no way to make it answer the slow, obvious way, by walking every record in use. Without that, nothing can show that the indexed answers match the plain ones. I want a switchable exhaustive mode so the two can be run side by side and their outputs and written files compared byte for byte.

Right now IsStored only walks the single index chain for the record's signature bucket, and compares with SameSolution only the records it finds there. ChooseVictim uses the bySize map to pick a victim quickly. It falls back to WalkForVictim only when that map is empty, when gBest.NoteBound is not positive, when the size is outside 1 up to kLargestIndexedSize, or when the map's extremes are out of range. Both shortcuts rest on index invariants, so a bug there would quietly change which records are kept or evicted. The scan side is moving to a shared mode setting with GetStoreQueries and StoreQueries from store_scan.hpp, so I'll read that same setting here rather than add a second switch.

In Exhaustive mode IsStored walks gStore.inUseHead through next and compares every record with SameSolution. ChooseVictim just adds the mode to the conditions that already send it to WalkForVictim. That keeps the walk as the single reference path rather than a copy of it. The tests run seeded searches and cross-reductions both ways, and they insert unusual records: a repeated base, a base beyond the indexed limit, and bases out of descending order. They compare console output plus DATA5.TXT, STATS.TXT and DATA5.BIN. They must also put the mode back to Quick afterwards.